The menu screen and the modal dialog each map navigation keys to focus moves with their own identical switch. Any change to what a key does has to be made twice and can drift apart. Both should share one mapping so they always behave alike.

Today CMenuScreen::OnNavigationKey, once it decides to handle the key itself, and CModalDialog::OnNavigationKey both switch on the key. FocusNext calls m_focus.Step(1), FocusPrevious calls Step(-1), TakeFocus calls Take(), and anything else is ignored. The two copies are the same, and both only touch their CKeyboardFocus. So the mapping belongs on CKeyboardFocus. I'll add a Follow(int key) member that holds that switch, and have both callers forward to it. The focus source file then needs the NavigationKey header for the enum values. I'm not reaching for a free helper or a base-class method: the menu screen and the dialog do not obviously share a base, and the focus object is what both already own.

Behaviour must stay exactly the same, including the silent default for other keys. The menu screen's early fallback to CScreen::OnNavigationKey stays in front of the call. Follow can't be const because Step changes the focus. A test should send each of the three keys plus an unknown one to a CKeyboardFocus and check that the focus steps forward, steps back, clicks, or does nothing, and that the dialog and menu screen still react the same way.